The sound file reader and writer only exchange samples as one interleaved buffer, with all channels mixed frame by frame. The filter command works on one channel at a time, so for every block it copies each channel out of the interleaved buffer, filters it, and copies it back before writing. That is two extra passes over every sample. It also gives the command a second scratch buffer and some index arithmetic that are easy to get wrong. Reading and writing should work directly with one buffer per channel, so callers that process channels separately can filter in place with no shuffling.

Today TSoundFile::Read takes one span of Extended values and works out the frame count as the span size divided by the channel count. It reads into the floats_, integers_ or doubles_ scratch vector with the matching sf_readf call, then converts sample by sample into the caller's interleaved span. Write works the same way in reverse. It converts each interleaved sample into the scratch vector and calls sf_writef. The Integer path rounds on the file's bit grid, clips, counts clipped_ and shifts to the top of the 32-bit word. The Decoded path clamps to the range -1 to 1 and sends NaN to 0. The filter Run loop then deinterleaves each channel into a separate BlockFrames buffer, runs the filter, and interleaves the result back. The conversion into Extended already touches every sample once, so that extra copy serves no purpose.

So the interface changes to take a span of channel pointers plus an explicit frame count. Interleaving and deinterleaving happen inside the conversion loop that is already there. libsndfile only offers interleaved readf/writef, so the scratch vectors stay. I considered keeping the interleaved signature and adding a planar overload. But the filter command is the caller I know of, and two entry points would copy the conversion rules. Instead I write one generic helper per direction: a scatter lambda for reads, templated on the block element type and a convert functor, and a gather lambda for writes, which resizes the given scratch vector to frames times the channel count, fills it, and returns its data pointer. Each sample type then gives only its conversion. The integer rounding and clipping and the decoded clamping move unchanged into lambdas that capture by reference, so clipped_ still counts per sample.

Edge cases. On read, scatter must loop only to got, not to frames, because a short read at end of file leaves the rest of the scratch buffer stale. The error check compares got with frames cast to sf_count_t, and fails only when sf_error reports an error, as before. On write I compare written with the same n passed to sf_writef. The channel count comes from info_.channels, not from the span size, so callers have to pass at least that many pointers, each with room for frames values. The header comment states this. I won't add a check, which matches how the old code trusted the span size. The Decoded case gets its own braces now that it declares a lambda.

The header declarations change to Read(std::span<Extended* const>, size_t) and Write(std::span<const Extended* const>, size_t), with comments saying the buffers are per channel. In the filter Run I replace the interleaved vector and the single channel buffer with a vector of per-channel buffers plus a vector of raw pointers. Each block is filtered in place, and the pointer vector goes straight to Write with count. Any other callers of Read or Write probably need the same change, and I still need to look for them, for example any copy or convert command.

A test should write a file with several channels and distinct values per channel, read it back, and check that each channel's buffer holds exactly its own samples. That pins down the channel order in the interleave index, i times count plus c. It should cover each sample type, including integer clipping counts and decoded clamping with NaN. It should also cover a final short read where fewer frames than requested come back and samples past got in the buffers stay as they were.